Pictures the library could not take, because its disk was full or read-only, stay held back until someone makes a new download request or the library changes. If the disk gets room again quietly, they can wait forever. They should be placed on their own, soon after the library can take them again.

Right now placeKeptPictures() only runs at each image download request and when the library changes. A disk that gets space back, or stops being read-only, raises no signal, so kept pictures can sit in the staging area for a long time. I will give ImageDownloadRequestHandler a QTimer member that retries every half minute. I start it in subscribe(), not in the constructor, so it only runs once the handler is wired up. I take the interval from TimeSource::realMilliseconds so tests that control time can probably drive it. Watching the file system would be harder to do portably, and it still would not catch a disk that becomes writable again.

On each tick I check the current StagingArea's journal. If any open entry is marked kept, I call placeKeptPictures(), and otherwise I do nothing. A missing staging area counts as nothing kept. The header only needs the QTimer include and member, plus an updated comment. A test should show three things: a kept entry gets placed after one interval with no other trigger, no placement is tried when no entry is kept, and no placement happens when there is no staging area.